When a signature's certificate check fails, the messages are vague and unhelpful. They talk about "the date of the signature" even when nothing proves that date, and they give no actual dates. They don't say which certificate in the chain is at fault. They never tell the reader what would fix the problem.

Each message should instead:
- say what went wrong, with the relevant day and certificate named;
- say whether a time-stamp proves when the document was signed;
- come with a short, practical suggestion.

A person looking at an invalid or indeterminate signature needs to know whether to ask the signer for something or to trust an authority.

Today `checkTrust` takes a time `at` and falls back to the current UTC time when it is invalid. From then on it treats that time as "the date of the signature", whatever its source. The reasons it produces are fixed phrases. Examples are "o certificado do assinante estava vencido na data da assinatura" and "um certificado da cadeia do assinante estava fora da validade". They carry no day and no certificate name, and no result ever gets a hint. The time that matters is the one a trusted time-stamp proves, since the signer's declared /M is only a claim. So I want the parameter to mean exactly that proof. I'll rename it to `proof` and keep a `proven` flag. Every message can then say whether the time it judged at is proven or is simply today.

Revocation is the first place this pays off. Right now the loop returns Revoked only when the revocation is at or before `when`, or has no known date. A later revocation is stashed in `revokedAfter` as a separate caveat about the declared date. Once `when` is either a proven time or now, that split no longer makes sense. A revocation after the proof just means the signature predates it, so the loop should skip that certificate and move on. Anything else is Revoked, and the message names the certificate. For the signer it is "o certificado do assinante". For an intermediate it is the subject display name; either way the revocation day follows when one is known. It then adds either "before the time-stamp's date" or "and no time-stamp proves the signature is older". The hint follows the same split. I'll also set `revocationChecked` for depth 0 before the skip, so a good or later-revoked status is still recorded.

For chain-time errors a bool is not enough. I'll record the depth of the first chain-time error so the message can name that certificate. To look it up, the chain has to outlive the store context. That means taking `X509_STORE_CTX_get1_chain` into `r.chain` rather than borrowing with get0. There is an edge case: if the recorded depth is beyond the built chain length, the name stays empty rather than reading out of range.

The signer-time case splits in two. If `when` is before notBefore and a time-stamp proves it, that is a genuinely different outcome, NotYetValid: the proof shows the signature predates the certificate. Without proof it stays OutsideValidity with the start day. The expired case says the day it expired, then either the time-stamp's day or the no-proof clause. Its hint is the shared "only an earlier time-stamp would prove it" text, and the chain-time branch uses the same one.

For an untrusted chain, the useful hint is which authority to trust. That is the top of the built chain if it is self-issued, otherwise the issuer named by that top. The hint differs by case:
- With other chain errors, I ask for the full chain.
- If the signer is self-signed and is the top, I tell the reader to confirm with the signer by other means.
- If the top is self-issued, I suggest adding that root.
- Otherwise I suggest adding the named authority and the root above it.

The key-usage and time-stamp-authority branches get short hints too. All days use one dd/MM/yyyy format.

The signature verifier now has to pass only a proven time and stop feeding /M in. It also has to handle the new NotYetValid outcome and `hint`, and the former `revokedAfter` path probably needs a look there. Tests should pin down several things:
- A valid signature has no hint.
- An untrusted-intermediate case names "Raiz Teste Zolvane" in the hint.
- A not-yet-valid certificate reports its start day.
- Expired and revoked reasons carry dates and the no-proof clause when nothing proves the time.